A batch run rewrites documents in place, and once it has finished there is no way back. If the wrong lines, mode or folder were given, the user's original files are gone. We want every run to keep the originals it replaces, so that the user can list recent runs with `--runs` and put back the files of a run with `--undo` (or `--undo=RUN`, the latest run when none is named). Both should support `--json`. Users should be able to turn this off with `--no-journal` and to bound what is kept by run count, age and size. If the record cannot be started, the command should refuse and change nothing.

Today RunCommand parses the arguments, deals with help, version and usage errors, then builds the DocumentServices straight from env.engine and processes each document. The engine saves over the original, and nothing along the way holds on to the old bytes. The parser now reports two new kinds, kRuns and kUndo. I can dispatch them in the same switch that handles kUsageError, before any document work starts. The listing and the undo both work from the journal root that comes from env.journal, and both pass along the json option.

For the run itself, I want the originals captured at the moment of replacement, not copied beforehand. Copying every file up front would copy files that end up unchanged or skipped, and it would still miss what the engine really swaps in. The word and office registries already accept a save hook that sees the old and new file descriptors, so the journal can supply its own engine through runJournal.Engine(env). The environment probably carries a factory that registers the builtins with that hook. Start has to run after the documents are gathered but before the BatchView and services are built. If it fails, for example when the root cannot be written, I print the error plus "nothing was changed" and return kUsageError. A run that could not be undone should never go ahead quietly. When --no-journal is given, Start and Engine presumably fall back to the plain engine, but I still need to confirm that in the journal code.

After the loop, Finish records the counts of changed, skipped and failed documents and prunes according to o.journal.keep. It returns notes, such as pruning or a failure to write the record, and I print those after the summary line with the program prefix. The flush moves to the very end. The exit code stays as it was: the journal's notes do not change it.

Tests should check several things. A run leaves a journal, and --runs lists it in both plain text and JSON. --undo brings back the exact original bytes, and --undo=RUN targets the named run. A Start failure returns kUsageError with every file untouched. The in-process helper now points at a scratch journal root, and the executable tests set XDG_DATA_HOME, so no test writes to the user's real data directory.